When automation plays back across a wide console, every channel strip's knobs and fader follow each value the parameter update queue hands out, many times a second. That happens even on strips the user has scrolled far away from. That is wasted repainting on the message thread for controls nobody can see. A strip out of view should still have its parameters updated at once, but its controls need only show where those parameters ended up once it scrolls back into view. A hand's change or any other direct change to a parameter should still show immediately, wherever the strip is.

Today each strip binds its knobs and fader with juce::SliderParameterAttachment in bindSlider. That attachment listens to the parameter and moves the slider on every change. When the editor's tick drains the parameter update queue, every automated parameter moves its slider, so every strip repaints whether or not it is in the viewport. The editor already knows which channel strips are in view, since the meters only move for strips inside the visible range. The sliders have no way to use that.

The framework attachment can't be told to skip an update, so I'll write a small one of my own inside the strip base: a Slider::Listener wrapping juce::ParameterAttachment. It has to reproduce the set-up the framework attachment does. That means text-from-value and value-from-text through the parameter, the double-click default, and a NormalisableRange<double> copying the parameter's range, interval, skew, symmetric skew, and its own convert and snap functions through a float range rebuilt over the slider's start and end. Then it sends the initial update, calls valueChanged, and adds itself as a listener. Drag start and end map to begin and end gesture. Slider changes go through setValueAsPartOfGesture unless the attachment is itself pushing a value, which an ignoreCallbacks flag guards. Keeping the framework's set-up means formats, ranges and the typed-fader entry behave as before.

The key decision is which updates to hold back. Holding back everything for an off-screen strip would be wrong. A host setting a parameter, a hand on another strip, a link or a recall path that sets the parameter directly should all show at once. Otherwise a strip could come into view briefly stale, or tests and other code reading the slider would see old values. So I hold back only when the strip is out of view and the change arrives while the queue is applying on this thread. I'll ask ParameterUpdateQueue::isApplyingOnThisThread, which probably needs adding or checking in the queue itself. When a change is held back, the attachment records heldBack and the value and returns. Showing any later value clears the flag, so a direct change after a held one wins.

The strip gets setInView and isInView, with inView defaulting to true so strips that are never told anything (the master, tests, anything the editor doesn't scroll) behave as today. Each attachment keeps a const reference to that bool rather than being told about every change. When setInView turns it true, each attachment shows its held-back value, if any, through std::exchange so it happens once. The editor's refresh then has to call setInView for the channel strips as the visible range changes. That lives in the editor and still needs writing there.

Separately, I'm adding a static drawFrame helper that fills four edges instead of calling drawRect. A repaint of a small part of a tall strip then clips to that part cleanly. It's a small paint-side companion to cutting repaint work.

The test should set up 32 channels so only 0 to 8 are in view. It should queue a low-gain value for an in-view strip and two successive values for an off-screen strip, then tick. Both parameters must hold the final values, the in-view knob must move, and the off-screen knob must stay at its old value. A direct setValueNotifyingHost on another off-screen strip must show at once. After scrolling the viewport to strips 16 to 24 and ticking, the held knob must show the last queued value.